Game-number parsing (0 to 999) and the deal-number check live only in the command-line tool. The main program is gaining a command line that takes a game and a deal, and it needs the same rules. Both programs should accept and reject exactly the same input.

Today the command-line tool has its own GameNumber. It runs ParseInt and rejects anything below 0 or above a literal 999. IsDealNumber sits next to it, built on the tool's IsDigits. The game program's start-up is about to read options, so it needs these same checks. Copying them would let the two programs drift apart. I'm moving game-number parsing into the catalogue code as ParseGameNumber, taking a string_view and bounding it by kLastGame rather than the bare 999. The header comment states that custom games (from kFirstCustomGame, 8000) are left out.

Whether a game with that number actually exists stays with FindGameColumn. ParseGameNumber only checks that the text is well formed. The tool's callers, ReadGameAndDeal and the soak argument loop, switch to ParseGameNumber. IsDealNumber moves beside ParseDealNumber. Tests should cover "0" and "999" accepted, plus "-1", "1000", empty and non-numeric text rejected.